Several source files no longer match the project's formatting style. They include the registry tool, its tests, the driver-configuration tests and the ZooKeeper reply reader. Some of this looks hand-wrapped and some looks like the output of different formatter settings. Signatures are split although they fit on one line, short `case` labels share a line with their `return`, and long assignments break before the `=`. I want these files reformatted to the project's current style so that they are consistent and a formatting check stays quiet. Behaviour and messages must not change at all.

The registry tool's file mixes several layouts. `ParseOptions` has its parameter list wrapped across two lines even though the whole signature fits within the column limit. `TypeName` puts every `case` label and its `return` on a single line. In `Export`, the `mode` assignment breaks before the `=` instead of after it. In `Add`, the type-error message is built from two adjacent string literals, with the second hung far to the right under the first. The nested ternary that chooses the confirmation question in `Delete` is aligned one column off from where the formatter puts it. The other files show the same habits. `DescribeZooKeeperError` uses one-line cases, a length check in the ZooKeeper reader runs past the limit, and test calls are wrapped in the middle of their argument lists.

The cause is plainly formatting drift, not any fault in the logic. These lines were probably written by hand or under older formatter settings. Since then they have not been run through the configuration the project uses now. Every later edit near them then produces noise, because the formatter rewraps lines the author never touched.

I will run the formatter over the affected files rather than adjust them by hand. I could instead loosen the configuration, for example to allow short case labels on one line, so that the current code passes. But the rest of the project is probably already written the stricter way, and one rule applied everywhere is worth more than keeping a few compact switch statements. Editing only the lines a check complains about would also leave the files half in one style. So the result follows the formatter: a `return` on its own line under each `case`, a break after `=` in long initialisations, binary operators such as `+` and `||` leading the continuation line, and an argument list moved whole to the next line when it does not fit after the open paren.

The one place that needs care is adjacent string literals, because how they are split can change meaning. In the driver-configuration test, "Stra\xC3\x9F" is deliberately kept apart from "e=kept\n". Joined, the `e` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I will check that in the expected-file string as well. The two-part message in `Add` also stays as two literals that concatenate to the same text, so the error a user sees does not change. The `TypeName` switch keeps its numeric cases 8, 9 and 10 and its hexadecimal default, and only the layout moves.

Nothing else needs to change to support this, since no identifiers, signatures or control flow are altered. Other files in the tree may have drifted the same way. I should run the formatter over the whole source tree, not just the files I noticed, so that this does not come up again piece by piece.

No new test is needed, because there is no new behaviour to pin down. The existing tests for the registry tool, the bad-input cases, the driver configuration and the ZooKeeper reader should pass unchanged, and that is the evidence that nothing moved but whitespace. Running the formatter in check mode afterwards should report no differences. Comparing the compiled object files before and after would not confirm that the change is layout only, because lines move in the test files and the test assertions record their line numbers.